When a dispenser on the oiler window has been deleted at another desk, the operator is not told clearly what happened. Deleting it shows a generic "주유기를 삭제하는 중 오류가 발생했습니다." box, and entering a reading for it only posts a "not saved" strip. Both cases should tell the operator plainly that the record was changed elsewhere, using the same message and the "Orvane" title that other windows now use. A refused reading should not announce anything as saved, and the window should still close its panel and show the dispenser as gone.

The oiler window has two paths that can run into a row that has vanished since the list was read. One is F4 delete: the operator answers Yes, nothing is deleted, and today the text is a delete-specific error string. The other is saving a reading after F3: the update touches no row, and today the only sign of that is the kNotSaved strip. The customer, oil and user stores are moving to a stamped "as shown" record and a changedElsewhere result that carries MsgChangedElsewhere. So the oiler window should turn that result into the same shared box and stop inventing its own wording.

For the reading, I think a modal OK box is better than the strip. The strip reads like an ordinary save failure, but here the operator needs to know the data moved under them. I'll show the box with the "Orvane" title and post no strip at all. After the box, the panel still closes and the list reloads, so dispenserCount() drops to 0 and the table stays empty. The delete case keeps its order: the question over the coloured row, Yes, then the error box with Ok only.

The tests should check several things. In the delete test, asked[3] must be MsgChangedElsewhere with the "Orvane" title and Ok. In the reading test, a ScriptedResponder must expect MsgChangedElsewhere and have nothing left pending afterwards. Strips must be empty, the panel must be closed, and no oiler row may have been written. The oiler store's delete and update probably need the same stamped inputs as the other stores, and that still needs a look.